Our benchmarks each compute their own "min" and "median" summaries, and they don't agree. The startup benchmark averages the two middle values for an even number of rounds. The SMTP comparison just takes the upper middle element. Its median counters, and the median ratio, therefore mean something slightly different from the other tables whenever the round count is even. Some copies also have no guard against an empty sample. I want every benchmark to report min and median using one shared definition, so the numbers and ratios we compare across reports are computed the same way everywhere.

In this file, a local `Spread` struct holds a min and a median, and `SpreadOf` fills it. `SpreadOf` takes the vector by value, returns zeros when it is empty, sorts, and averages the two middle elements for an even count. `PrintRow` and the final Kesta40 / bare window ratio line both use it. The report benchmark has its own `Median`, which averages the same way but has no empty check, and it takes the min through `std::min_element`. The mail benchmark's `Median` returns `v[v.size() / 2]`, which is the upper middle value for even sizes. That is the real inconsistency. Fixing only that one function would leave three copies free to drift apart again.

I'll move `Spread` and `SpreadOf` into the shared bench header, `bench/interleaved_rounds.h`, under `kesta::bench`. This file then drops its local copy and includes the header. It has to spell out `kesta::bench::` in full, which suggests it is not inside that namespace. The other benchmarks probably are, since they write `bench::`. The report and mail benchmarks replace their `Median` plus `min_element` pairs with a single `SpreadOf` call per series. Their printed columns and counter names stay the same. The only output change should be the mail median for even round counts.

Edge cases: the local version returned zeros for an empty input, so the shared one should keep that behaviour. Until now, `min_element` on an empty vector in the other two benchmarks would have dereferenced an end iterator. A zero min or median from the baseline still makes the ratios divide by zero; I'm leaving that alone. A test should cover: an odd size, an even size (checking the two middle values are averaged), a single element, an empty vector (zeros), unsorted input, and that the caller's vector is not reordered.